Copying cached files from Unreal Tournament's cache into the game folder always sorts them into UT's content folders by file extension. Another game keeps its maps, textures, sounds and so on in other places and takes other extensions, so transfers for it land in the wrong folder or are skipped. The copy should follow the current game's layout, and Unreal Tournament must keep behaving exactly as it does today.

TransferRun copies a cached file to baseFolder plus its content folder plus its file name. It finds the content folder without regard to case, caches each folder in folders_, and creates a missing one only when createFolders is set. Which folder a file goes to is fixed by Unreal Tournament's mapping. The form now keeps a current game and selects files through game_.routing.FolderNameFor, while InstallDestinations, InstalledPackages and FindPackageNeeds each take a ContentRouting. TransferRun should do the same, so that the folder it writes to matches the folder the selection was made by.

I plan to give TransferRun an explicit constructor taking a const ContentRouting& that defaults to UnrealTournamentRouting(), and to store a copy in routing_. Storing a reference is not an option, because callers may pass a temporary. The default leaves existing callers unchanged. FolderFor, and whatever names the folder for a file, should then ask routing_ instead of the fixed UT lookup. Call sites in the form probably need to pass game_.routing, which still needs a look. Tests should check two things: a non-UT routing sends a file to that game's folder, and a default-constructed run still places UT files as before.